The fixed-Huffman test helper that writes a match can only encode distances 1 through 4, so the overlapping-copy test exercises only short back-references. The inflater now copies matches 16 bytes at a time with extra slack, and wider overlaps, such as distances between 4 and 17, are exactly where such a copy can go wrong. The tests should cover them.

Right now `fixedMatch` asserts `dist <= 4` and writes `dist - 1` as a 5-bit distance code with no extra bits. That is correct only for the first four codes. The overlapping-copy test loops `dist` from 2 to 4 with a four-byte seed. The decoder's match copy works in 16-byte chunks, and its slack has grown from 16 to 32 bytes past `kMaxMatch`. The interesting cases are distances below and around 16, where one chunk overlaps the bytes it is producing. Distances up to 17 cross that boundary, so I want the test to reach them.

Rather than hard-coding a table, I will generate the RFC 1951 distance codes in a loop. Codes 0–3 have bases 1–4 and no extra bits. From code 4 on, there are c/2 − 1 extra bits and the base is ((2 + (c & 1)) << e) + 1. I keep the last code whose base does not exceed `dist`, then write the 5-bit code followed by `dist - first` in `bits` extra bits. That makes the helper correct for any distance, not just the range this test uses.

The test then runs `dist` from 2 to 17. Its seed comes from a 17-letter string, so each distance starts with exactly `dist` distinct bytes. The lengths stay 3, 7, 8, 9, 17, 40 and 258, which pins down that the repeated pattern is reproduced exactly for every overlap width.